Saving the player list or a player's progress can change how other players' blocks read when the profile file has been hand-edited or a write was cut short. A new player added after a last line without its line end runs into that line. Taking out a block that follows one missing its "end" hands the lines after it to that open block. A save should also take out only the players the user actually deleted. No save should ever alter what another player's block reads as.

Today withListChanges works out the deletions by comparing the list against listedFrom, the text the list was read from. To keep that comparison right, SaveProfiles hands back the text it wrote through *written, and PlayerForm stores it as its new profile text after every save that succeeds. Added players go at the very end of the text. The block splices in SaveProfile and withKept are plain left/mid concatenations. Two things go wrong with this. If the last line is cut short, a new block is glued onto it. If a deleted block follows a block that has lost its "end", the removal leaves the lines after the gap under the open block.

I will pass the deleted names explicitly, so withListChanges takes a QStringList of them instead of listedFrom. Only those names are taken out, and a block someone else wrote since the list was read stays. That lets me drop the *written out-parameter and the bookkeeping PlayerForm does with it. PlayerForm::saveList already knows the name being deleted and can pass it through. New blocks go after the last whole line, so a cut last line stays the file's last bytes, unended. When removing a block would join the following line to an open block before it, an "end" line takes the removed block's place. Every splice, including those in SaveProfile and withKept, should go through the same two helpers so no save path bypasses these rules.

The tests should pin down several cases. Deleting the player after a block without its "end" must leave the block after it readable as its own. Adding a player when the last line is cut short must put the block before that line. A deletion must leave a block the dialog never listed in place. Alongside these, a reader test should fix which lines count as a player's: only the name's first block, and never a cut last line.